The MusicXML import accepts files that no real score resembles and does work in proportion to whatever they contain. A file can declare any number of parts, or any number of voices within one part, and the importer keeps adding them. A `<measure>` that sits directly under the score rather than inside a part is still counted and closed as if it belonged to a part. The importer should refuse files with absurd numbers of parts or voices, with a clear message and an invalid-MusicXML error. It should ignore measures outside any part, so that such a file offers nothing to import.

Today `partIndex` makes a part current. It finds the part by id, or takes the next listed part when a body part has no id, and otherwise appends a new `ScorePart` without any limit. It is called from both the `ScorePart` and `Part` start handlers, and it returns nothing, so it has no way to stop the parse. The voice lookup when a note is committed works the same way: it finds the voice name in `part.voices` or inserts it, with no ceiling. The number of parts and voices is therefore set by the file alone, and every later step that walks parts or voices scales with it. The `Measure` start handler increments `measure_`, resets `cursor_` and `reached_`, and the end handler calls `endMeasure`, whatever the parent element is. A measure placed directly under `score-partwise` is therefore treated as part of whatever part is current, and there may be none.

I'm adding two named ceilings next to the existing `kMaxDivisions` and `kMaxDuration`: 1024 parts and 64 voices in a part. Both sit far above anything a real score uses, and that is the point. They bound the work without turning away genuine music. Past either limit the importer calls `refuse` with a message naming the limit ("more than 1024 parts", "more than 64 voices in a part"). It does not silently drop the extra parts or voices, because a partial import that looks complete is worse than a clear refusal. Truncating would also leave notes pointing at voices that were never kept.

For the part limit to stop the parse, the lookup has to return a code, so I'm renaming it `selectPart` and making it return `std::uint32_t`. It returns 0 on success and the refusal code at the limit. `startPart` propagates that code before touching `partsSeen_` or any other state, then returns 0 itself. Both switch cases then return the result instead of breaking. The check runs only on the append path, so reselecting an existing part by id, or taking the next listed part, is never refused. The voice check likewise runs only when the name is new, so the 64 voices already held can keep receiving notes.

For stray measures, I gate both the `++measure_` block in the start handler and the `endMeasure` call in the end handler on the parent being `Element::Part`. Opening and closing have to agree; otherwise `measure_` and the measure's bookkeeping drift apart. Notes inside such a measure still need a look, to confirm they add nothing. The expectation is that a score made only of stray measures surveys to zero directives.

While here I'm tidying `decimal`. It gets a small `isDigit` helper and counts digits as a number rather than a flag, and it reads the sign from `text[0]` at the end instead of a separate `negative`. Behaviour should stay identical: an optional sign, at least one digit before or after the point, nothing trailing, and a finite value. In the same spirit, the song side no longer rescans every signature for each measure. It keeps a running nominal length as it walks the measures, so its work stays linear too.

Tests should pin down three things. A single part with 70 distinct voices must be refused with `ZR_E_INVALID_MUSICXML` and a non-empty message, leaving the target empty. A score whose measure sits outside any part must survey to 0 and yield no directives. The existing refusal cases must keep passing unchanged.